When a user asks for an update check and UPDATE_FEED_ORIGIN is missing or unusable, nothing is fetched and they are never told why. They should get a plain reason. Separately, a feed-supplied installer name starting with a dot gets saved as a hidden file, which it shouldn't be.

Today updateFeedAddress gives an empty address when the origin cannot be used, and the caller cannot tell the user why. I will declare a companion, updateFeedProblem, next to it. It returns a sentence for an empty or blank origin saying that UPDATE_FEED_ORIGIN should be added to the settings file. For an origin that WebAddress::checkOrigin rejects, it quotes the trimmed origin with checkOrigin's own error message. When the origin gives a feed address it returns empty. Reusing checkOrigin's message keeps the two functions in step, so I don't restate the rules. The code that runs a user-requested check still needs a look so that it shows this text.

installerFileFor currently trims the legal name and falls back to "ZR4-Edit-update" only when the name is empty or all dots. A name like ".profile" survives as a hidden dot file. I will strip leading dots and then trim again. That also covers "." and "..", so the dots-only check can go. The header comment should say "without leading dots".

Tests should pin down:
- blank and whitespace origins
- a rejected origin's message
- ".name" becoming "name"
- "..." falling back to "ZR4-Edit-update"